The animated flipbook texture looks foggy. Every element's glow halo reaches far past its line, and the overlapping tails of the ring, star, outer sparks and centre pulse wash the whole quad in haze, so no shape reads cleanly. The five-pointed star motif is also stiff and angular next to the round ring and orbiting sparks. I want crisper lines with much tighter halos and a softer curved centre motif in the same palette. The animation still has to loop seamlessly across the frame count, because the frames are cycled endlessly.

flipbookFrame builds each pixel by adding several glowLine contributions. glowLine returns a sharp core plus a tail of glow times width over distance plus width. That tail falls off only as one over distance, so a glow of 0.18 on the ring, 0.15 on the star and 0.1 on the pulse leaves a fair amount of light far from each line. Each spark also adds a 0.004 over (d + 0.02) term. Summed over the quad, these slow tails are the haze. The cure is to cut the glow amounts (ring to 0.07, pulse to 0.05, spark tail to 0.0012) and keep the core widths as they are, so the lines stay the same thickness and lose their fog.

The star takes the minimum of five segmentDistance calls per pixel, one per star edge. I replace it with a six-petal polar curve whose radius is 0.34 + 0.13·cos(6(a − turn)), where a is probably the pixel angle already computed earlier in the function. It turns by phase / 6, a sixth of a turn per loop, which matches its six-fold symmetry, so the last frame lines up with the first just as the star did with phase / 5. A second, smaller six-fold curve uses a + turn, so it counter-rotates by the same amount, and a π offset puts its lobes between the outer petals. That adds depth without breaking the loop. It is also a closed form per pixel, which costs less than five segment distances.

The catch is that r − petalR is a radial distance, not a true distance. On the steep flanks of each petal the line would look thin in some places and fat in others. The gradient of the curve is about 6·0.13·|sin| / r = 0.78·|sin| / r, so dividing by 1 + 0.78·|sin(6(a − turn))| / r approximates the true distance. Near the centre r goes to zero and that ratio blows up. Clamping r to at least 0.05 in the denominator keeps it finite, and the petal radius never gets close to that region anyway. The inner curve's amplitude is small enough that I skip the correction there and give it a thinner width and a dimmer weight.

With the star gone, segmentDistance has no other caller in this function. I need to check whether anything else in the file uses it before deleting it, so it doesn't sit there unused. The later comment "Petal shimmer between star and ring" still says star and should be reworded to match the flower. The hot core term and the pulse timing stay as they are. Other tuning elsewhere, such as the audio levels, is independent of this texture.

I considered keeping the star and only softening its glow. That would fix the haze but not the stiffness, and the closed-form flower fixes both at lower cost. I also considered shrinking the glowLine width instead of the glow parameter, but that thins the cores, which are not the problem.

A test should render frame 0 and frame flipbookFrameCount and check that they match within tolerance, which confirms that the flower, the counter-rotating inner curve and the sparks all close their loops. It should also check that no pixel is NaN or infinite, especially at and near the centre. Finally, mean brightness in the outer band of the quad should be lower than before, so the haze reduction holds.